When a stray ball with a widened allowance turns out not to be alone, relisting it searches its neighbours a second time, on one thread, through an extra search buffer. That repeat work serialises part of the relist. The wanted outcome is one search per stray, with the same listing results.

Today, in searchStrays, a ball whose allowance exceeds allowanceFor(velocity, false) and which finds neighbours is marked again and skipped. Later relistStrays resets its reference to the usual allowance. It then calls searchStrays again for just that one ball into searches_[2], and reads its found entries from there instead of from the thread's own search. So the third Search slot exists only for this serial re-search, which runs outside the split work.

I plan to redo the collect right inside searchStrays, on the thread that first saw the ball. The entry's reach shrinks to |radius| + usual, and the same search.found is reused. The ball then falls through to the normal alone/count bookkeeping with no continue. relistStrays still calls reference with the usual allowance, but it reads from searches_[s < half ? 0 : 1] like every other stray. That lets searches_ shrink to two, and the comment on again changes to match. One point still needs a look: the second collect must replace the first one's results in search.found, not add to them. A test should check that a widened stray with neighbours ends up with the same list as before, and is not marked alone.